When a file manager opens a selection of several paintings with Kostrel, the program receives them all as separate quoted arguments on one command line. It should open the first named painting exactly as if it had been the only argument, with no error box, and leave the other files alone. The string of all the names run together must never be treated as one file name.

The existing tests cover a single name and a single quoted project on the command line. I have not yet checked how the start-up code turns a command line holding several quoted names into a path. If it only strips the outer quotes, as I suspect, then `"first.ptg" "second.ptg"` would come out as `first.ptg" "second.ptg`. That would fail to open or raise a box, or it would open the wrong thing if such a file existed. The fix is to parse the command line as a sequence of arguments, skipping the program name, and open only the first. That matches what a user expects from a multi-select. Trying to open every argument, or falling back to a new blank painting when there is more than one, would both be wrong.

The test pins this down. It saves three paintings with different widths: first.ptg, second.ptg, and a decoy whose name is the two run together with the inner quotes. Then it restarts through `QuotedCommandLine` with both names. It expects no boxes and exactly one `kMsgOpenProject`. It also expects width 30, the file first.ptg, and the title "Kostrel 2 - first". Because each painting has a distinct width, the test can tell whether the decoy or the second file was opened by mistake.